The edgeroll tracer keeps private copies of two small helpers in an anonymous namespace. One scales a vector and the other maps every array index to its first position in the subset being traced. A new feature tracer needs the same position lookup and the same vector scaling. Copying them a second time would leave two tracers that could drift apart. The wanted outcome is that both tracers use one shared definition of each helper. The edgeroll tracer's behaviour must stay exactly the same.

Right now the edgeroll function relies on a local `scaled(v, s)`, which copies the vector and calls `scaleBy`. It also relies on `positionsInSubset`, which fills a vector sized to the base array with -1. That loop walks the subset backwards so that each array index ends up with its first occurrence, and the tracer uses the result to test whether a neighbour taken from the whole array is one of the points to trace. Both helpers sit in an anonymous namespace, so nothing else can reach them. The new feature tracer already calls `scaledVector(radius, direction)` from the numeric helpers header, which means a shared scaling function exists with the scalar as the first argument.

The obvious shortcut would be to leave these private and copy them into the feature tracer. I would rather remove that duplication. The position lookup belongs beside `chooseRollCandidate` in the trace-frame module, since that module already serves both tracers. I'll add `subsetPositions` there with the same backwards loop, so the first-occurrence rule is kept, and declare it in the header. The header then needs `<vector>`. The scaling goes through `scaledVector` from the numeric helpers, which means including that header here.

Argument order is the main thing to get right. `scaled(l, dotProduct(u, l))` has to become `scaledVector(dotProduct(u, l), l)`, and the same swap applies at the frame construction with `step, u` and at the axis projection with `g`. I still need to confirm that `scaledVector` really copies and scales, and that it does not normalise or modify its argument in place. If it did anything else, the projections of `u` and `frame.axis` would change.

For tests, edgeroll output on an existing fixture should be identical before and after, covering a run with a supplied normal and a boundary-mode run. `subsetPositions` needs its own unit test. The subset should contain a repeated index and the array should have indices outside the subset. The repeated index must map to its earliest position, and the outside indices must stay -1.